Restoring a saved state reloads every user impulse-response path listed in it, and that list is outside input. Today a path listed many times is read from disk and kept once per entry. Unreadable entries do not count toward the file cap. A restore should read and keep each file once, count every entry against the cap, and stop after a bounded amount of file data has been read.

Right now loadUserIRFiles walks every path in the list. It checks maxFiles only against the number of IRs already kept, so missing or bad entries cost nothing. It calls readUserIRFile on every entry, duplicates included. The only memory bound is maxTotalBytes, and that counts kept samples, not bytes read. With large enough limits, a state that lists one file a thousand times reads that file a thousand times and also keeps it a thousand times.

My plan has three parts. I cap the number of entries examined at jmin(paths.size(), jmax(0, maxFiles)), so kept and failed entries count alike. I skip an entry when its exact path string was already seen, using a std::set of strings. I also skip a read whose resolved ir.path is already in loadedPaths, because two different spellings can name the same file. For the read budget, I add a new maxReadBytes to the limits and a bytesRead field to the read result, filled in by readUserIRFile. The loop stops once readBytes reaches maxReadBytes, so the last file can overshoot the limit by at most one file's size. I rename the old total to keptBytes so it is not confused with the new readBytes.

The tests should pin down several cases. A thousand repeats of a plus b yields {a, b}. A budget of exactly a's size yields {a}. With two entries allowed, {missing, a, b} yields {a}. The memory case {a, b, a} now yields {a}, because the second a is a duplicate.